Several files, including the helper that builds the print and exit picture buttons, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which makes noise in unrelated changes. Bring them in line so a formatting check comes back clean.

In makePrintAndExit, the PictureButton construction inside the picture lambda and the first picture call in the returned pair are wrapped differently from what the formatter produces. The file probably drifted under a looser column limit or by hand edits. The other touched files show the same kind of drift: a long EXPECT_EQ, a range-for, a ternary's alignment, the makePrintAndExit call sites, and an include order where optional should follow gtest. The fix is to rerun the formatter over these files and keep exactly what it emits, rather than hand-wrapping lines I happen to dislike.

The change is whitespace only. The button names, the stampa.svg and esci.svg paths, the 64×64 size, the left positions 831 and 907, the y position 608, the hints and the wiring of clicked stay the same. Nothing about behaviour needs a test. The check that matters is that a formatter dry run over the tree reports no further differences, and that everything still builds.